Some one-line stub functions in this exported C interface, FramerInstall, FramerUninstall and FramerDisableDebugPort, still put their whole body on a single line. The rest of the code spreads bodies over several lines. They should match that layout so the formatting stays uniform and reformatting runs produce no noise.

Today FramerInstall, FramerUninstall and FramerDisableDebugPort each sit on one line as `{ return 0; }`, while FramerCreate and FramerEnableDebugPort already open the brace and put the body on the next line. That mismatch probably comes from the formatter settings allowing short functions on a single line. I am expanding each stub to the multi-line form. Their behaviour does not change: they still return 0, and the BSP_API declarations and the extern "C" block stay as they are.

Other files get the same treatment in this pass. That means realigned trailing comments in RxState, and long calls and initialisers wrapped to the column limit. So the real fix probably belongs in the shared format config, and I still need to check that the config disallows short single-line functions. Otherwise the next run would collapse these stubs again. There is nothing functional to test. A format-check run that produces no changes is the useful pin, and the build should confirm the exported symbols are unchanged.